The files layer builds several user-facing messages inline. These are the flash-full warning, the room-after-load note, the I/O error text, the "not a regular file" message and the wrong-sample-rate error. The Czech wording is spliced together from string literals and core text constants right where each message is shown. The core texts header now says each layer keeps its own texts in its own catalog, with each text defined once in the lowest layer that shows it. This file breaks that rule. Its messages should come from the files layer's own catalog, and what the user sees should stay the same.

Right now NoRoomText picks "Zvuk potřebuje " or "Fáze potřebují " from the LoadNeeds value and concatenates the needed and free byte counts around Czech fragments. RoomAfterLoadText does the same for its two cases, fitting or not. IoErrorText glues texts::Fehler1, the error number and core::SystemErrorText into brackets. ShowOpenError prefixes the path with texts::Datei2. The BadRate case appends "Sps!" to texts::Rate1 and the rate. The sample export code repeats the same "Datei2 plus path" and "Fehler1 plus number" patterns, and the sound-load code repeats the "Datei2 plus path" one. So the same sentence shapes exist in several places, and nothing keeps them identical or in one catalog.

I plan to move every one of these compositions into files/FileTexts.h under a messages namespace, as small functions. Each takes only the values: a bool for sound-or-phases, the byte counts, the error number with its system text, the path, the rate. SystemErrorText stays a call in this file and is passed in, so the catalog does not reach into core. RoomAfterLoadText keeps its fits branch and hands room minus needed to one message and room to the other. I prefer functions over separate fragment constants because the word order stays inside the catalog. The sound layer's texts catalog is meant to grow this way, and export will probably gain IoErrorAt and a shared NotRegularPath.

The texts check script will probably flag any literal left behind here, so none of these Czech fragments may remain in this file. A test should compare each message function's output byte for byte with the old strings for both branches. That covers Sound versus phases, fits versus not, and the spaces and brackets around the error number and the rate.